When a library is unloaded, the Qt front end keeps adapters for models whose classes the library defines. It also keeps watches on parts of such classes, and widgets and callbacks made by the library's code. Their virtual functions and code go away with the library, so later use crashes. Before a module is unmapped, everything of its classes should be dropped.

Today the adapter registry can remove one model's adapter with Remove. Clear removes all of them, one at a time from the end, because a frame's destructor takes its children's windows. Nothing removes only what belongs to a given module. I have to tell which objects belong to the unloading module. The type information of a polymorphic class lives in the library that defines its virtual functions, so ModuleOfCode(&typeid(*Object)) compared with Module answers it without asking classes to register.

I first collect the matching models from FOrder, then remove them newest first, one at a time, as Clear does. I collect first because removing one adapter may remove others, and a frame's destructor takes its children's adapters. Then come the parts. These are entries in FRoutes that are not themselves adapted models but whose class is in the module. For each one I find the route again, because an earlier PartFreed may already have erased it. I erase the route, drop the free notification from FWatch, and tell the owning adapter through PartFreed, as if the part had been freed. The header needs the new declaration. The front end calls this from its unload observer, alongside dropping its callbacks and widgets. A test should show that a form of a program class has its adapter gone after the unload, and that its widgets are gone too.